Several page-control classes for the income return (ORD017, ORD018 and a number of others) each carry their own copy of the same steps to pick up the current document. Each copy does the cast to the income document, fills its header, and takes the data pointer and the header values. The copies can drift apart. I want one shared way of doing this, with no change in what any page does.

Today CControlesORD017::TomarDocumento casts DameDocumento() to CRentaDoc and returns early on a null result. Otherwise it calls RellenarCabecera, points m_pDatos at Datos(), builds m_cabecera from NifDeclarante, TextoCabecera1 and TextoEjemplar, and finally takes the validator. CControlesORD018::Enlazar does the same thing inline, without the validator. SIM003, SIM004, ORD010, the fixed controls and the group controls repeat it almost word for word. I'll add one free helper next to EnlazarCasillasDatos. It takes the controls as a const reference and receives the data pointer and header by reference. It returns the CRentaDoc* so that callers needing more, like the validator, can use it. Returning it is better than adding a validator out-parameter, because only some callers want the validator.

In ORD017 the validator gets set only when the helper returns non-null, which matches the old early return. In ORD018, when the cast fails, m_pDatos keeps whatever it held before, exactly as now. The later null check on m_pDatos still decides whether linking goes ahead. The helper needs DameDocumento callable on a const CControlesPagina, and that still needs a look. Tests should pin two things. With a non-income document, nothing is assigned. With an income document, the header is filled and the data, header and validator all match the document.